When a warning comes up while a scroll bar is held, the rule that it waits for the mouse button to be released is kept only in the wire-model control. Other plain OK messages can still appear under a held button, take the release, and leave the bar turning the model. Every OK-only message should wait for the release in the same way.

Today Drahtsteuerung::meldungZeigen checks QGuiApplication::mouseButtons() itself. While a button is down it re-arms a 50 ms QTimer::singleShot on the window, guarded by a QPointer, and it only calls warnen once the buttons are up. The reason is sound: a message box opened mid-drag takes the release and the scroll bar keeps turning the model. But the guard lives in one caller, so every other message raised during a drag has the same problem. I am moving the rule into nachricht, the common place that builds QMessageBox. There, an OK-only message raised under a held button is put off until release and Ok is returned at once.

A question cannot be put off, because its caller needs the answer, so only the knoepfe == Ok case waits. Once the shared path handles this, meldungZeigen just calls warnen, and its QGuiApplication, QPointer and QTimer includes go. This probably relies on warnen going through nachricht, which still needs a look. The deferred call must survive the window closing, so it keeps a QPointer to the parent. A test should hold a button, raise a warning, and check that no box shows until release, and that a question still shows at once.